A few test assertions break the formatting used in the rest of the suite. One expectation in the geometry refusal test wraps its expected message onto a second line. Elsewhere, trailing comments are misaligned with extra spaces. The wanted outcome is consistent formatting, so future diffs stay clean and formatter checks pass, with no change in behaviour.

In the RefusesWhatItCannotUse test, every other `motivo` expectation sits on one line. The one for mode 2, which checks the message "La altura máxima no puede ser menor que la altura del parante lateral.", is split so the message is on a continuation line. That looks like a leftover from a narrower column limit. It is probably what the project's formatter would now collapse. I join it onto one line and keep the exact message text and arguments, so the assertion is unchanged.

The same cleanup applies to the wind test in the motor suite. Two trailing comments there have an extra space before the `//`, and I align them with the two-space convention used elsewhere. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before. I should run the formatter over both files to confirm they are now stable under it.